The simulator's pseudo-terminal line has several rough edges. If a simulator is killed, the link it made stays behind, and the next run refuses to start. It notices a program opening the line only by looking again and again. When a reader falls behind, a write can fail instead of waiting. Bytes a program never read are still waiting for the next program that opens the line. A failed setup leaks the descriptors it opened. The line should react to programs opening and closing it as those events happen. It should honour stop requests while it waits, and give readers a short grace period at the end.

Today the line learns whether a program holds the slave side only through `readerPresent`, which polls the master for hang-up. `waitForReader` repeats that check every 20 ms and reads a global `stopRequested` between naps. `send` also checks that global. It treats any write error other than EINTR as the end. Because `Bus` sets O_NONBLOCK on each master, a reader that is merely slow causes EAGAIN, and that ends the send. The constructor's `fail` throws straight away. Since a destructor never runs after a throwing constructor, the master descriptor leaks. `symlink` refuses any existing path, including the dangling link that a killed run leaves, which points at a /dev/pts entry that is gone.

For presence I will add an inotify descriptor, `changes`, that watches the slave path for IN_OPEN and IN_CLOSE. Waiting then means sleeping on that descriptor through a stop-aware wait from `StopSignals` and looking at `readerPresent` again after each event. That replaces the 20 ms loop. I keep hang-up on the master as the ground truth and use inotify only as the wake-up. Inotify also reports our own opens and every close, so it cannot say on its own who holds the line. `takeChanges` drains the queue and sums it up as "closed" and "opened after a close". On IN_Q_OVERFLOW it assumes both. I also add `waitWhileReaderPresent`, bounded by `monotonicSeconds` and `timeoutFrom`, so the bus can give programs a grace period to read the final bytes. I am still checking how `timeoutFrom` rounds a time that has already passed. The loop returns when the timeout comes back as zero.

O_NONBLOCK moves into the constructor, so every user of the line gets it and `Bus` no longer sets it. In `send`, EAGAIN now means a wait for POLLOUT, through the same stop-aware wait, rather than a failure. The loop then checks stop and presence again, so a reader that leaves while we wait ends the send. `discardUnread` handles bytes left over from a program that is gone. A master-side TCOFLUSH drops what is still in transit. Bytes that already reached the slave side can only be flushed from the slave side, so I briefly open the slave, flush its input, close it, and drain the inotify events our own open caused. If a program holds the line with exclusive use, the open fails and I simply return.

For a leftover link I replace it only when it is clearly stale. `readlink` must return a target shorter than the 64-byte buffer, because a full buffer may be truncated. The target must be /dev/pts/ followed only by digits, and `lstat` on it must fail with ENOENT. Anything else keeps EEXIST, set again on purpose so the error message is honest. `fail` becomes a lambda that saves errno first, then closes `changes` and `master` if they are open. This depends on both members starting at -1 in the header, which I need to make sure of.

The header needs the new member, the `Changes` struct and the new signatures that take a `const StopSignals&`. The global `stopRequested` goes away in `Bus`, in the main program and here. `Bus` and the main program now pass the stop object through. The destructor also closes `changes`.

Tests should pin down several cases. A dangling /dev/pts link is replaced, while a link to anything else still fails with EEXIST. `waitForReader` returns soon after a program opens the link and returns false once stop is requested. A reader that never reads makes `send` wait rather than fail, and the send ends on stop or when the reader leaves. After `discardUnread`, a newly opened port reads nothing that was left over.